The command-line tests for platix carry small hand-written helpers that only repeat what the standard library already does. One counts newlines and one keeps the first N bytes of a file. The damaged-knowledge-base test also reads the bundled knowledge base from disk twice. The file is longer and harder to read than it needs to be. I want it tidied so each test states its checks plainly. Every existing check must stay: default-data reading, refusal of damaged knowledge bases, standard input and --version, quiet mode, and bench on an unlabelled photo.

The file has two local helpers in its anonymous namespace. `head_of` reads a whole file with `testsupport::read_bytes` and trims it to at most n bytes. It has one caller: the "truncated.kbf" case, which takes the first 1000 bytes of `kBundledKb`. `line_count` loops over a string and returns a `std::size_t` count of '\n'. Because it is unsigned, every caller compares against `1u`, `2u` or `6u`. The damaged-KB test also calls `read_bytes(kBundledKb)` a second time at the end, to confirm that the refused train run left the lone copy byte-identical to the bundled one.

None of this is wrong, but it is noise. I will read the bundled knowledge base once, at the top of `PlatixDamagedKb`, into a local `bundled`. The truncated case then becomes an iterator range over its first 1000 bytes, and the final equality compares against `bundled` directly. That removes `head_of` and the duplicate read together. `line_count` becomes a one-liner around `std::count`. I return `long` so the call sites can compare against plain `1`, `2` and `6` without signed/unsigned warnings or `u` suffixes. I could keep `head_of` and only fix the reread, but a helper used once is not worth its own definition.

There is one edge case to keep in mind. `head_of` tolerated a file shorter than n bytes, or an empty result from a failed read, by returning whatever it had. `bundled.begin() + 1000` assumes the bundled knowledge base is at least 1000 bytes. The bundled base probably is, since the test already expects the truncated copy to count as damaged rather than whole. If the file were missing or shorter, though, the range would run past the end instead of failing cleanly. I accept that, because `kBundledKb` is a fixed project file the other tests already depend on. I note it in case someone later swaps in a smaller one.

In the default-data test I merge the two `ASSERT_EQ` status checks into one `ASSERT_TRUE` on both statuses, streaming both stderr texts. The failure message no longer says which run failed. Both error streams still print, which is what one actually reads to diagnose the failure. The loop body otherwise stays as it is: `by_default.out` must equal `given.out` twice, the sample must yield some text, stderr must carry exactly one line, and that line must name the model or knowledge base used.

The rest needs only mechanical edits at the `line_count` call sites. I need `<algorithm>` for `std::count`. The `rfind(..., 0) == 0u` prefix checks are unaffected because they compare `size_type`. Other test files seem to be getting the same kind of tidying, but nothing here depends on them.

What the tests must still pin down is unchanged. A zero, random, truncated or photo knowledge base is refused with status 2, empty stdout, and exactly one stderr line starting "platix: <kb>: ". A train run whose patterns file is missing exits 2 with the exact message and leaves the .kbf byte-for-byte equal to the bundled one. `--version` prints one line starting "platix ". `read -q` over the samples prints six lines and no stderr. `bench -q` on an unlabelled photo exits 1 with two stderr lines. The values compared are the same as before, so a passing run before and after is the check that nothing was lost.